Every trace and diagnostic line written to stderr is formatted by the C library's vsnprintf, even when the format holds only simple conversions. Heavy tracing pays that cost on every line. Trace output should cost less to produce, with byte-for-byte the same text as today.

Today vwrite copies the va_list, formats into a 512-byte stack buffer with std::vsnprintf, and falls back to a string when the text is longer, then writes the result with write(2). Most trace formats are plain, and sending each one through the general C library formatter is probably the main cost. I will put a small formatter of our own, format_plain, in front of that path. It takes its own va_copy of args so the original list stays usable. A negative return means "not handled": an unsupported conversion, or text that does not fit in the buffer. In that case I take a fresh va_copy and run the existing vsnprintf path unchanged, so long or unusual output behaves as it does now.

A zero-length result must still return early without calling stderr_write. Whether stderr_write goes through the same signal-retrying writer as write_all still needs a check. Tests should compare the output against vsnprintf for each conversion the plain formatter accepts. They should also cover the fallback for an unsupported conversion, the fallback for output longer than the buffer, and an empty format.